The option classes for the grid (navigation, mouse actions, HTML export, print settings and grouping) each carry a long list of plain public settings, and copying one instance onto another through Assign means keeping a hand-kept list of those settings in step with the header. It is easy to add a setting and forget to copy it, and then a copied grid quietly loses it. I want every plain setting of these classes copied reliably on Assign. Owned objects, the grid back-pointer and change handlers must still be treated as before, and all defaults and public field names must stay the same.

Today TNavigation, TMouseActions, THTMLSettings, TPrintSettings and TGrouping each derive only from TPersistent and declare their settings as public members with default initialisers. These are mostly bools, ints, enums, TColor and AnsiString values. Next to those plain values, several classes also hold things that must not be copied member-for-member. TNavigation has OnChange and the setter-backed FAdvanceDirection and FAdvanceInsert. TMouseActions has FGrid, OnChange and setter-backed state such as the wheel action and disjunct cell select. THTMLSettings owns FColWidths. TPrintSettings owns four fonts, the title lines and FGrid. Because the plain values and these members share one class, there is no way to copy only the values in a single step. Assign probably lists each field by hand, and that list can drift from the header. I still need to check each Assign body.

My plan is to move each class's plain value fields into a separate data struct and have the persistent class inherit from both TPersistent and that struct. The copy Assign needs then becomes one assignment of the data base subobject from the source's data base. The compiler-generated copy assignment covers every field in the struct, including ones added later. The AnsiString members copy through their own assignment.

Another route would be to write a copy assignment operator on each class. I reject it because TPersistent is a polymorphic base, and a full-object copy would also pull in the owned pointers, FGrid and OnChange, or force me to list the exclusions by hand. That brings back the same drift I want to remove. With a separate base, the struct holds exactly what may be copied blindly, and everything else stays private in the derived class.

The split has to be drawn carefully. Owned pointers (FColWidths, the fonts, the title lines) stay out of the data structs, or a shallow copy would lead to a double delete in the destructors. OnChange stays in the derived classes because a handler belongs to its owner. FAdvanceDirection, FAdvanceInsert and the private mouse-action state stay out as well, since they go through setters that may have side effects. Assign should keep copying those through the setters. TGrouping has no such extras, so all its content moves into the struct. The default initialisers must move unchanged, including AutoSizeColOnDblClick and PreciseNodeClick defaulting to true, BorderSize 1 and Width 100 in the HTML settings, and the date format and page separator strings in the print settings. Public field names do not change, so code reading them through the object should still compile.

Alongside this, each Assign in the implementation file has to be rewritten to use the data base. TPrintSettings must still raise the host's invalid-cast error for a source of another class, as its comment says. I should also check for any code that depends on TPersistent being the only base. That includes layout assumptions and casts through void pointers. Plain static or dynamic casts from TPersistent pointers should be unaffected because TPersistent stays the first base.

A test should build two instances of each class, change every plain field on the source, and Assign. Every plain field must match afterwards. The owned fonts, title lines and column-widths list must remain distinct objects with their own contents handled as Assign intends, and the target's OnChange must be untouched. The setter-backed navigation and mouse values must be carried over. A freshly constructed instance must still report the same defaults, and assigning a foreign class to TPrintSettings must still raise the error.